The message window sits one pixel too high, at 300 instead of 301 (306 instead of 307 during a shake). It is also created black rather than the message frame's dark blue. There is no single way to get the picture the player actually sees, with the window laid over the screen. That matters for dumps and tests of what is on screen.

Right now the screens file sets MeswiTop to 300, both at its definition and in CreateScreens. It creates MESWI at 419 by 129 with no fill colour, so it starts out cleared rather than in the frame's colour. The window should sit at 301, and at 307 in a shake, so I move both the initial value and the reset in CreateScreens. I give MESWI PaletteColour(1) as its fill so an unwritten window looks like the dark blue frame. The header comment on MeswiTop needs the new numbers too.

Composing MSCREEN with MESWI probably happens in more than one place today, likely in the presenter. So I add ComposeVisiblePicture, which copies MSCREEN and blits MESWI at column 31 and row MeswiTop only while MeswiVisible is set, and I declare it in the header. A test should pin the window's top row at 301, check that it is absent when hidden, and check that it follows MeswiTop during a shake.